Several test files each carry their own copy of a "wait until this condition holds" poller. The copies differ: one sleeps 5 ms and gives up after 60 seconds, one pumps the Qt event loop and counts milliseconds up to 20000, and one sleeps 2 ms or runs a pump function against a 20-second bound. They will keep drifting, and changing polling behaviour means editing each one. We want the test suites to share a single polling helper, so that waits behave the same everywhere and are fixed in one place.

In the session-end tests, a local template `WaitFor` loops on `done()`. It sleeps 5 ms between tries and returns false once `steady_clock` passes a deadline, which defaults to 60 seconds. Both tests use it only to wait for `setup.ini` to appear before sending a signal. The dialog tests have another `WaitFor` that counts elapsed time in 5 ms steps through `QTest::qWait`. The socket helper header has a `WaitUntil` that takes a pump and uses `kPatience`. These are three versions of one idea.

I'm adding a shared `support/wait_until.h` that provides `qxtest::WaitUntil(pred, pump, timeout)`. In this file I delete the local template and call `qxtest::WaitUntil` with only the predicate. That means the session-end waits take the shared helper's default timeout and default sleep, not the local 60 seconds and 5 ms. I still need to check that default. These tests launch a whole game process, so a timeout shorter than 60 seconds could cause flaky failures on slow runners. The socket header keeps its own `WaitUntil` signature and `kPatience`, and simply forwards to the shared one, so its callers stay as they are. The dialog tests keep `WaitFor` as a thin wrapper that passes a pump calling `QTest::qWait(5)`. I drop its `ms` parameter, but first I should confirm that no caller passes one.

The chrono and thread includes in this file may now be unused, and I'll check them. No new test is needed here. The existing tests that wait on `setup.ini` and then signal the process are what show the shared helper still waits long enough and reports success correctly.